In builds that leave out the optional cloud component, `create_image_context_file` and `validate_managed_name` are replaced by placeholders that only report the feature as not built. Neither function needs that component. Both should work in every build, with the same signatures. Bad operations JSON and unusable output paths, including paths that contain a NUL byte, should give clear errors.

This file supplies fallbacks for builds without the optional component. `CVT_UNBUILT_FUNCTION` creates an `_unbuilt` callable and a `PyMethodDef` that carries the docstring signature. Accessors such as `create_image_context_file_def()` and `validate_managed_name_def()` return those entries, and `unbuilt_type` covers the client classes. Context-file creation is moving onto the in-tree JSON reader: operations parse through `json::record`/`json::enumeration`, and output files are created beside the target. Once that lands, the function has no tie to the optional build, so its placeholder is wrong. I believe `validate_managed_name` is in the same position. I'm removing both macro uses and both accessors, and keeping `build_sandbox_image`, `import_sandbox_image` and the client type stubs, which really do need the component. If I left the stubs in, they would probably clash with the real `_def` accessors at link time, or hide them.

Module setup also needs a look. It likely adds these two methods only inside a build-flag branch, and it should add the real definitions in every build. The header that declares the accessors has to be compiled unconditionally, and the real docstring signatures should match the ones the stubs carried. The tests should pin down the accepted operation forms, the exact reader messages for refused JSON, and the output-path errors: a missing directory, a path that is a directory, and a NUL byte. In each failure case the previous file must survive and no temporary file may be left behind.